When the image viewer's replies fall out of step with the requests while a new image window or series window is being made for a result, the user is told nothing. The viewer may still have made that window and left it empty. The late-window messages should also cover this case and tell the user to close the window, for both image and series windows.

LwLateWindowText reports three cases today. The first is a window the viewer made late. The second is a reply that may still come. The third is a reply given up for good (IsImageWindowForsaken). LwLateSeriesWindowText reports a late series window and an unanswered request. Neither covers a request whose answer was lost among replies out of step. The client already tracks this for image windows with IsImageWindowInDoubt, and the series side is getting IsSeriesWindowInDoubt for a given file and mode. In that case the window may exist and be empty, and the user hears nothing about it.

I'll add the in-doubt check in both texts. It goes after the check for a known late window, because a known id gives a more exact message. It goes before the forsaken and unanswered checks. An in-doubt answer means the viewer did reply, just out of order, so the message only speaks of a window it made, not one it makes later. The header comments need to describe the new case, and for series windows that includes the exact wording. Tests should check the ordering: an in-doubt state with no late window gives the new text with `name` and `file` filled in. A late window still wins over it. The message stays empty when none of the cases apply.